The map bounds test is defined twice. This file, which lays roads, streams and trenches, has its own private copy. The city-building file has an identical one. Both check a hex against the columns and rows of the map currently in use. If one copy is ever changed, for example to handle the border ring differently or to clamp against another limit, the two will quietly disagree. Then roads and buildings will accept or reject different hexes. I want one shared bounds check that both files use, and every call site in this file should behave exactly as it does today.

Right now this file keeps a local InMap(x, y) near the top. It returns true when x and y are non-negative and below MapColumnsInUse() and MapRowsInUse(). Every guard in the file goes through it before touching gBlock, gRoad, gPaved, gField or gRiver. That includes RouteTileFromNeighbours and LineTileFromNeighbours, Walk::Finish, the start and step checks in LayRoad and LineWalk::Run, IsRoadWaterHex, FixRoadJunction, PrepareHex, the bank scan in WaterCrossingTooLong, and RetileAround. The city file carries a one-line duplicate with the same body and also builds InPlayableArea on top of it. Nothing is broken yet. The risk is drift between two copies that are meant to mean the same thing.

The natural home for the check is the header that already defines MapColumnsInUse and MapRowsInUse as inline functions next to the map size globals. I'll add an inline InMapInUse there with the same body and a short comment saying the border ring is included. Then I'll delete the local InMap here and switch every call to the shared name. The city file gets the same treatment, and its InPlayableArea will call the shared check.

I considered keeping the name InMap and just moving it into the header. But a header-level InMap could collide with other translation units that define their own InMap in an anonymous namespace, if any do. That still needs a look across the project. A name that says it tests against the columns and rows in use also makes clear it is not the raw kMapColumns/kMapRows array bound. I also considered folding it into IsOffMap, which LineWalk::Run already calls. I don't know that function's exact semantics, so I keep the two separate and leave that call alone.

The semantics must not move. The new function keeps the same comparisons: x and y at least 0, strictly below the in-use column and row counts. The clamping inside MapColumnsInUse still handles a negative gMaxX (giving 0, so nothing is in the map) and a gMaxX larger than kMapColumns. Border hexes at column 0 or gMaxX-1 remain "in map". That matters because LayRoad separately limits its walk with maxX and maxY derived from gMaxX, and InPlayableArea adds its own stricter interior test on top. The while loop in WaterCrossingTooLong still stops as soon as the step leaves the map, before reading Flags. The guarded assignment of gRiver[x1_][y1_] in LineWalk::Run keeps its guard. The unguarded write at x0_, y0_ is unaffected, since Run already returns early when the start is outside.

Other files may still carry their own copies or call InMap from elsewhere. I'll grep for InMap( across the project to make sure nothing else relied on either local definition. I also want to confirm that this file and the city file include the header that now holds InMapInUse. They already call MapColumnsInUse, so probably they do.

For tests, I'd pin the boundary behaviour of the shared check directly. Coordinates (0,0) and (MapColumnsInUse()-1, MapRowsInUse()-1) should be inside. Negative coordinates and exactly MapColumnsInUse() or MapRowsInUse() should be outside. With gMaxX set above kMapColumns, the check should clamp to kMapColumns, and with gMaxX negative everything should be rejected. A regression test that lays a road and a stream touching the map edge, then compares the resulting gRoad and gRiver grids before and after the switch, would confirm that no call site changed behaviour.